When a page's address can't be fetched (a 404, a refused connection, a timeout, an oversized page), the GUI editor still goes on. It reports the failure with the network library's raw English error or a bare "HTTP n" and then loads the address into the editor anyway. That waits out the same failure again, and the engine's own error page gets shown as if it were the page. What is wanted instead: a failed fetch is reported once, with its cause in plain Japanese, and nothing is shown as the page's source.

Today OpenURL builds the message text from r.Error, or from "HTTP " plus r.Status when Error is empty and Status is nonzero. It shows that text through tell(), and then falls through to the editor branch, where ed->LoadURL fetches the same address a second time. On a stalled or refused host that means a second wait for the same failure. The engine also renders its own error page, which the editor then treats as the loaded document. I want the failure branch to stop there instead: set the status, tell the cause, record the address in s.GGUIFile so the GUI still knows what was asked for, and return 0. The cause should come from a shared helper that maps the status or the library's error text to Japanese (FetchFailureText lives with the other Japanese status texts). Mapping only the status code is not enough, because a stall abort, a DNS failure and a TLS failure all arrive with no status.

btnGUIEditorURLNavigateClick copies fetched_ into the original-source pane. After a failure, a stop or a too-large page, that buffer holds nothing meaningful, so it should return early when fetchOk_ is false. A test should fetch a 404 address and check two things: the message's cause line contains no English words, and the server is hit only once.